When a shorter list replaces a longer one in a grid (order books, trades, transactions), the rows that held the old entries are only partly emptied. Order book rows keep every column but the id, and trade rows keep old accounts. Stale values then sit next to fresh data and look current. Every row the earlier listing filled and the new one did not should be emptied in all its columns. The header row and rows no listing filled, such as text the user typed, must be left alone.

Today ClearOrderBooks walks each book by hand. It caps the last row at the smaller of the stored count and RowCount() - 1, starts at row 1 and blanks columns 0 to 4 with SetCells. The trade and transaction paths have their own partial clearing. Judging from the current tests, the trade path empties only the row after a shorter list and the order book refresh clears only the id. Each caller repeats the bounds logic and gets it a little differently. That duplication is the cause.

I want TStringGrid itself to offer a way to empty a run of whole rows, taking a first and a last row. Callers then only say which rows the previous listing occupied. The call clamps to the grid: never row 0, the header, and nothing past the last row. A first past the last does nothing. Going through SetCells probably covers the model too, so the view should show the emptied cells without any extra work. ClearOrderBooks becomes two calls, ClearRows(1, nAskCount) and ClearRows(1, nBidCount), and the std::algorithm include moves to the trade code, which probably now needs std::min there. The existing tests that expected leftovers have to change to expect empty rows.

The grid test should fill a 2×6 grid and check several cases. Clearing rows 2 to 3 leaves the header and rows 1, 4 and 5 intact. The model index reads an empty QVariant. A first-after-last call is a no-op. Clearing from -1 to 99 empties rows 1 to 5 but keeps row 0. A cell written after a clear still takes its value.